Several things go wrong with the main window's page tabs and its placement. A table whose name spans several lines gets a tab of the wrong height. The tool tip of a cut caption can break a line inside a character: a letter and its accent, a flag, or an emoji sequence. A database path holding bytes that are not UTF-8 shows differently on its tab than in the tree. A window saved on a larger screen can come up partly off this one. Tabs, tool tips and the window should stay whole and readable. The window should also not overwrite the saved placement unless the user changes it.

Start with the tab height. `TPageTabBar::tabSizeHint` takes Qt's hint and then adjusts it by the whole difference between two sizes. One is the caption measured in the normal font, with all its lines. The other is the shown caption in the bold `CaptionFont()`. So the height also moves by how tall the multi-line text measured against the one-line shown caption. The shown caption is a single line, with line breaks drawn as ↵. The tab should therefore be exactly as tall as a one-line tab, whether it stands alone or beside others. The fix is to keep Qt's own height and adjust only the width, by the bold shown width minus the normal measured width.

The tool tip comes next. `BrokenIntoLines` walks the text one `QChar` at a time and keeps only surrogate pairs together. As a result it can split a combining mark from its letter, a skin-tone modifier from its emoji, the two regional indicators of a flag, or a zero-width-joiner family. It also counts UTF-16 units rather than what a reader sees. I want to walk grapheme boundaries with `QTextBoundaryFinder`, count graphemes against `ToolTipLineChars`, and treat a grapheme that ends in a newline as the caption's own break, which resets the column. Checking for a newline at the end of the grapheme covers text like "ab\n" followed by marks, and I want a test row for exactly that case. I also want a plain-ASCII row so the ordinary path is pinned too.

The third problem is a path that is not UTF-8. `TMainForm::AddPage` passes the raw caption straight into `addTab`. `TCommonFrame::SetCaption` also stores the value as it is. The tree shows a kept byte as "\xE9", but the tab text holds the decoded string, so painting probably shows a replacement character. I will have `SetCaption` store `TextKit::ShowKeptBytes(Value)`, and have `AddPage` add the tab empty and then go through `SetCaption`. That way the tab text itself is the shown form, and painting, the tool tip and the tab copy a drag moves all agree. Converting only at paint time would leave the tool tip and the drag copy out of step. The `Caption()` comment has to say the caption now comes back in this shown form.

Placement is the last problem. A saved rectangle bigger than the screen has to fit, frame included. The file browser and the right side of the pages must stay visible. The placement code still needs a look to confirm that it clamps against the available area minus the window frame's margins. Just as important, the window must write back the rectangle it read when the user never moved or resized it, so that the larger screen gets its old layout back. Only a real change by the user should write the new bounds.

For tests in the main window suite, I want `captionOfSeveralLinesKeepsItsTab` with 2, 3 and 6 lines. It compares the tab height to a one-line tab's, checks that the tab lies inside the bar and the close button inside the tab, and checks that the painted text is the lines joined by ↵ and lies within the tab. It also checks a second tab beside it. `toolTipBreaksBetweenGraphemes` runs the rows above. It checks that the joined tip equals the caption without its own breaks, that no line ends inside a grapheme, and that every line holds 80 graphemes except the last line of each caption line, which holds at most 80. `pathBytesThatAreNotUtf8ShowAsInTheTree` renames a file to a name containing byte E9. It compares the tree's text, the painted caption, the tool tip and `tabText`.

`windowSavedOnLargerScreenFits` writes a Rect 800 by 380 larger than the available area. It checks that the frame geometry, `FilesFrame` and `pnView` lie on screen. Then, depending on whether the user resized the window, it checks that the desktop file holds either the original Rect or the new [x,y,600,500].